Setup groups keep their palette as free text such as "Color". Every view has to translate that text back through a name lookup, and any misspelt or unknown name silently falls back to Color. Setups should hold a real palette value instead, so views read it directly and a wrong name cannot slip through.

Today the SetDefaults methods of VdlSetupGroup, SemblanceMapSetupGroup and DepthProfileSetupGroup set palette to the string "Color". Consumers such as CVdlWnd::LoadData and TakeSetup call PaletteOfName on that string. The setup dialogs also keep kPalettes string arrays listing the names shown in their Palette list. The string is only a detour: each reader converts it straight to a Palette, and a typo just becomes Color at runtime. So I am changing the member to a Palette and defaulting it to kPaletteColor.

The readers then compare setup.palette directly. The VDL view still maps kPaletteNone to Color. The depth-profile path still accepts only Anisotropy or Color. The dialogs need their list entries as Palette values, so CDepthProfileSetupDlg gets a Palette array in place of the string one, and the VDL dialog probably needs the same. Whatever persists setups, and the semblance map's reader, still needs a look so that it stores and loads the enum and not text. A test should check that every default is kPaletteColor and that a setup with kPaletteNone still paints in Color.